When a list's query changes, the statistics strip below the list goes on showing the previous query's columns and values until the new query's first rows appear. Only then is the strip rebuilt and its aggregate started. For that stretch the user sees figures that no longer match the filter on screen. The strip should be rebuilt as soon as the new query starts, showing the record count and busy cells. The aggregate query itself should still wait for the first rows so it never delays the first screen. Cancelling while it waits should clear the busy cells.

Today ScheduleStatistics does not rebuild the strip. It cancels any earlier statistics, marks them pending, bumps m_nStatisticsGeneration, and stores the extended-FROM flag and the WHERE text. RunPendingStatistics later hands those to RefreshStatistics. That single call does everything at once: it clears m_lvwStats, adds the ID1 row with m_lRecordCount, builds the select list, marks the cells busy and starts m_statisticsQuery. Because all of that happens only when the first rows are shown, the strip keeps the old query's layout and numbers in the meantime. That is the stale display to remove.

The fix is to split building from running. ScheduleStatistics should call RefreshStatistics straight away so the strip is rebuilt now. The one thing that waits is the call to Run. RefreshStatistics ends by keeping everything the run needs in members: the SQL as m_strStatisticsSql, plus the money flags, the search name and the named-filter flag, which the value and failure callbacks use. It then sets m_bStatisticsPending. RunPendingStatistics becomes the single place that checks for a connection, counts m_nStatisticsRuns and starts the query from those members. A direct call to RefreshStatistics from elsewhere should still run at once. So RefreshStatistics runs the pending query immediately unless a deferral flag, m_bDeferStatistics, is set.

I could pass the deferral as a parameter instead. But RefreshStatistics is public and has other callers, so a member flag set only inside ScheduleStatistics keeps its signature unchanged. The flag must not survive an early return or an AppError escaping, so a small scope guard clears it on the way out. The old fields for the pending extended flag and WHERE text go away from the header. The header comment should say the strip is rebuilt at once and that a newer query replaces statistics that are waiting or running. ScheduleStatistics no longer calls CancelStatistics itself, so I need to confirm that the rebuild path covers a query still running from before.

The connection check also moves. RefreshStatistics used to skip everything after the record count when there was no m_statisticsQuery. Now it builds the strip and marks the cells busy regardless, and RunPendingStatistics returns quietly if there is no connection. That case needs a look: the cells could stay busy with nothing left to clear them.

CancelStatistics has to change as well. It returns early unless a query is running. That was fine when a pending request had not touched the strip yet. Now a pending request has already put busy cells on screen, so cancelling it must clear them even though nothing runs. So it remembers whether it was waiting. It returns early only if it was not waiting and no query is running. It calls Cancel only when a connection exists, and in every case it goes on to clear the busy cells of the ID1 row.

Other edge cases: when count is 0 the function returns before setting pending, so nothing is left waiting. A build error is still reported at once through ReportStatisticsFailure, not deferred. The callbacks capture copies of the money flags and the search name, not references to the members, so a later rebuild cannot change what a finished run reports. A test should pin down several things. After ScheduleStatistics the strip shows the new record count with busy cells, while m_nStatisticsRuns is unchanged. The run happens exactly once when the first rows arrive. Cancelling before then clears the busy cells without a run. A direct RefreshStatistics still runs immediately.